The grid planes are rebuilt from nothing on every repaint. Each paint works out the division positions, the plane segments and outlines, and formats every value label again, even when only the camera moved or the user is dragging. On large views this is wasted work in the most frequent paints. The grid should be worked out again only when the data set or a setting that shapes it changes. Grid line widths should also follow the display's pixel ratio, as the other layers' lines do. The grid should be drawable with its value labels left out.

Today `drawGridPlanes` does all of its geometry inside the paint. For each axis it builds a `GridAxis` with `gridAxisOf`, gets the positions from `divisionLinePositions`, and sends every segment from `gridPlaneDivisions` and every outline corner as separate `glVertex3d` calls. It then asks `gridValueMarks` for the labels and formats each one with `formatValueText`. Nothing survives to the next paint. Rotating or dragging therefore repeats all of this although none of the inputs has changed. `setLineLook` also ignores the pixel ratio, so grid lines come out thinner than other lines on a high-density screen.

My plan is to turn the grid into an object the renderer keeps, like the graph body and contours already are. It holds a finished picture: the division segments, the plane outlines, and the value texts with their anchors. It also holds a key recording what that picture was built from. `prepare` compares a fresh key with the stored one and rebuilds only on a mismatch, returning whether it built anything. `draw` calls `prepare` first and then only emits what is stored. The per-axis work that lives in `gridAxisOf` today moves into a builder that takes the data set, settings, data type and box. That builder has to keep the value-axis case: axis 3 measures the selected column when DIM is 2 and the data type is node values through vector data. It must also keep the 0.0001 tolerance at the top of that column, or labels at the edge will vanish.

The key is where mistakes would hide. It must hold everything the picture reads. That means the data set revision, which covers column minima and ranges. It also means the data type, DIM, the selected column, the whole drawing box, and the on, count and value flags per plane or axis. The value style and digits (VALSTYLE, VALSHO) go in, since the label formatting probably depends on them. So do GRIDDEV, the division style and step, the division range, the grid size and the label shift. Colours, widths and stipple patterns stay out of the key on purpose. They are set at draw time, so changing a colour never forces a rebuild. Comparing the box in the key needs equality on the drawing box; that still needs a look.

For drawing, the segments sit contiguously, so I can hand them to OpenGL as one vertex array of doubles with `glDrawArrays`. A compile-time check that `Segment3` is exactly six doubles guards that cast. An empty segment list skips the call entirely. Outlines stay as small `GL_LINE_LOOP`s. The text renderer becomes a pointer so a caller can draw without labels; when it is null the value texts are skipped.

This depends on shared helpers: `setColour`, `setLineStyle` with a pixel ratio, and `ClientArrays`. Those now live in a common GL state header instead of inside the graph body source. The renderer has to own the grid layer in its kept layers and pass the pixel ratio through the scene context. The grid header needs the key, with defaulted equality, and the layer class.

Tests should pin the caching contract. With an unchanged scene, a second `prepare` returns false. Changing any single keyed field, including a data revision bump, makes it return true. Changing only a colour or width does not. The built picture should match what the old per-paint path produced, covering disabled planes, per-axis label flags, and the value-axis column with its top-edge tolerance.